The ledger MCP server's trick of moving protocol output to a private descriptor, while pointing standard output at standard error so stray prints cannot corrupt the stream, is locked inside the server's run file. Other entry points that speak a line protocol over stdout need the same protection, so it should be reusable rather than private to this file.

Today `takeOverStdout` in this file flushes stdout, duplicates descriptor 1 onto a close-on-exec descriptor numbered 3 or higher, and then `dup2`s stderr onto descriptor 1. It returns the private descriptor, or -1 if the duplication fails. `runMcpServer` ignores SIGPIPE, calls it, and reports "无法接管标准输出" and exits with 1 on a negative result. The logic is sound; the only problem is that it sits in an anonymous-namespace helper, so any other server would have to copy it.

I am moving it into a shared stdio_guard header and source as `protectProtocolOutput`, keeping the same contract: return the protocol fd, or a negative value on failure. That way the check in `runMcpServer` and the error message stay as they are. Keeping the behaviour identical matters more than tidying it, for example by also checking the result of `dup2`. The new source file needs adding to the build, and the fcntl and unistd includes here may now be unused. A test should confirm that after the call, writes to fd 1 land on stderr, that the returned fd reaches the original stdout and is above 2, and that it has FD_CLOEXEC set.